When a burst of OSC transport commands arrives, the window freezes. Reading is already capped at a fixed count of datagrams per event-loop turn. But each transport command blocks until the render picks it up, so even a batch that is under the count can hold the GUI thread for a long time. Keys, painting and timers then wait. Each turn should spend only a few milliseconds on OSC, so the window stays responsive while the rest of the burst is still handled in order.

Today onReadyRead reads up to kBatch datagrams in a loop, as long as hasPendingDatagrams holds. The rest waits for the socket's re-armed notifier on a later turn. That limits only how many datagrams are read, not how long it takes. A transport command blocks until the render takes it, roughly a block each. So a batch made only of plays can keep the thread for about a third of a second, even though the batch is well under the count. Lowering kBatch would not fix this, because cheap datagrams would then be throttled for no reason. The real cost here is time. So I add a time budget next to the count: a QElapsedTimer starts when the slot is entered. Before taking each datagram after the first, I stop once kBatchBudgetNs has elapsed. The budget is 4 ms, a quarter of a 60 Hz frame. The first datagram is always taken, so progress is guaranteed. A datagram already being handled is finished even if it runs past the budget.

Stopping early is safe for the same reason the count cap is: the last read re-armed the notifier, and only the notifier calls this slot. The class comment in the header should mention the time limit. A test should send a burst of slow plays smaller than a batch and confirm that event-loop turns run between them, at most about one play per turn. It should also confirm that a lone command sent afterward is still heard.